Method registration for ScriptedView still hand-casts its free-function handlers to IMP with reinterpret_cast, while member methods elsewhere go through objc::imp. Registration should be uniform, with free functions using the same checked path as members, so one convention covers every class.

Today ScriptedView's OBJC_CLASS_IMPL registers scriptedLayout for "layoutSubviews" and scriptedWillMove for "willMoveToSuperview:" by reinterpret_casting their addresses to IMP. That compiles for any function pointer at all, so nothing ties the function's shape to what the runtime will call. Elsewhere, member functions already go through objc::imp<&X::method>(). I take the helper to accept a plain free function with the (NSObject*, SEL, ...) shape as a template argument as well, since UIView's own static drawRect and the other free handlers are moving to it too. So I am switching both registrations to objc::imp<&scriptedLayout>() and objc::imp<&scriptedWillMove>(), keeping the type strings "v@:" and "v@:@".

One edge case: code that compares IMPs by address, like UIView's drawLayer check against drawRect, has to use the same objc::imp form on both sides. Otherwise a wrapper and a raw pointer could differ. That comparison needs to match on every registration path. Hook sites such as MSHookMessageEx in the layout tests probably need the same treatment.

A test should pin down that the scripted layout and willMove hooks still fire through the new registration.